The header comment on the plot-file checks overstates what they can catch. It says every plot file cut short at its end is found, but that is not true for every file the rules accept. The comment should say exactly which files are covered and name the cut-short files that can still pass as whole, so that nobody relies on a guarantee that does not hold.

The comment claims that none of the endings stands anywhere before the end of a whole file, so every first part is found. That is too broad. A PostScript file of ten pages or more, cut inside the digits of its page count, still ends with a "%%Pages: <n>" line and passes. An eps picture that has comment lines after "%%Trailer", cut after one of them, still ends as the rule wants. The IEND bytes could also turn up by chance inside a PNG's compressed data. The guarantee holds only for the files the installed programs actually write for velkor and drevane: one page each, with eps pictures ending at the "%%Trailer" line. The comment should say that, and list the cases where it breaks.

The claim matters more now because callers look at the plot files whatever the exit status, and an earlier variable's plot that a later one's replaces is left out in every file format, so each plot file is written once. The reader reads only the tail, so a part missing inside a file is still not found; I keep that sentence and split it from the cut-short argument. No code in this file changes. A test should pin down that first parts of the one-page files the programs write are reported cut short.